The export window sources and their tests do not match the project's formatting style. Include lists are not in alphabetical order, and long initializers, enum lists and call arguments run past the column limit or are packed onto shared lines. Bring these files into line with the formatter's output so that later diffs stay small and a format check passes. Behaviour must not change.

In this test file the host includes are out of order. "host/window/headless.h" sits before the runtime and library headers, and "host/library/log_library.h" comes after "host/runtime/ini.h". The sorted order puts base, then library, then runtime, then window. In TheWindowKeepsItsOptionsButNotTheIdentifier, the add_script_text call wraps its string literals in a way the formatter would not choose. The fix is to reorder the include block alphabetically and let the ASSERT_TRUE argument break after the opening parenthesis, with the concatenated literals aligned under the first one. The script text itself stays byte-for-byte the same, because adjacent literals concatenate identically however they are wrapped.

The same cleanup goes into the sibling sources. The packed Controls enums become one enumerator per line. The designated-initializer control specs that overflow a line get one field per line. The StoreExportWindow constructor calls and the long for loop in the interchange test are wrapped. I am only reformatting, not hand-editing, so the windows' logic, the enum values and the control order do not move. Reordering includes could in theory expose a header that leans on an earlier include. A full build and the existing export tests should pin that down. No new test is needed, since behaviour is unchanged.